The lift's admissible range, from −1 up to infinity, is written out separately in several places. A measure without an estimate also gets its NaN fields set in more than one place, once by a hand-kept list of fields. These copies can drift apart, so a new field or a changed bound could silently differ between code paths. I want each fact defined once and shared, with no change in behaviour.

In this file, without_estimate sets the estimate and every number the replicates decide to quiet NaN. It does this by looping over a hand-written list of Result fields: se, bias, z0, acceleration and all the t, BCa, percentile and basic bounds. The file also keeps its own lift_range of −1 to infinity. measure_runs passes that range to a Measure when the name is "lift". Meanwhile the bootstrap code does the same NaN-ing in lift_intervals through withhold plus an explicit acceleration NaN. The measures table spells the lift bound out a second time. If Result gains a field, my list misses it.

I will move lift_range into the bootstrap header beside Range and use it here and in the measures table. I will add a bootstrap without_intervals that wraps withhold and sets acceleration to NaN, and lift_intervals will call it too. without_estimate then only needs to set estimate to NaN and call without_intervals. I am relying on withhold covering exactly se, bias, z0 and the bounds, and I still need to check that. A test should pin down that an estimate-less measure reports every field as NaN, and that the lift's range stays −1 to infinity.